The results view shows saved patient histories at the web page's default size. Everything else in the window follows the desktop's font size, so on a desktop with larger fonts the histories are hard to read next to the list beside them. The results view should draw its pages at the same scale as the rest of the window. That scale should hold for the placeholder and for every page shown after it, including pages from another site.

Right now BrowserView creates its QWebEngineView lazily in create() and never touches the zoom, so every page renders at 1.0. The window already knows its scale factor, so the view needs a way to take a factor and keep it. The factor may be set before the view exists, because creation waits until the view is shown. So I store it in m_zoom, apply it at once if m_view is there, and apply it again in create() right after the view is built. That part is simple.

The harder part is keeping the factor across navigations. The engine probably keeps zoom per site, so a load on another host can put its own zoom back. Setting the factor once is therefore not enough. In the loadingChanged handler I re-apply m_zoom whenever zoomFactor() differs, using qFuzzyCompare. That check should stop a redundant set on every loading step. The test should navigate the results view to a page on another host and then compare the view's zoomFactor() with the UI factor.